The hand-written pixel copying in the scene code works only as well as the x86 intrinsics it was written with. It uses SSE2 blends and AVX-512 masked stores chosen at run time, and tests have to switch the wide stores off to exercise the other path. On any other processor it falls back to slower code, and every change has to be kept right in two or three versions. I want one portable version of the non-zero copy, the kept-layer copy and the tile mosaic, one that the compiler vectorises for whatever it builds for. Putting a sparse kept drawing back should also get cheaper.

At present `copyNonZero` first asks `wideStores()`. If the processor has AVX-512 BW and VL and `allowWideStores` has not turned them off, it runs a 64-byte masked load and store loop. Otherwise it runs an SSE2 loop over 16 bytes that skips all-zero chunks, stores solid chunks and blends the rest. The tile mosaic has its own AVX-512 row writer, and `WIDE_STORES_BUILT` guards all of it on the x86 family. Before code writes through `bmp->line`, `claimRows` asks Allegro's line access for the rows so the Scene can note the back buffer's drawn columns. The Scene widens per-row spans with more SSE2 to do that, and `copyKeptRows` takes a `needed` row mask and claims its rows first. That is a lot of target-specific machinery, and the toggle exists only so tests can reach the path the build machine would not take.

I'll replace the intrinsics with plain loops shaped for the auto-vectoriser. `copyNonZero` works in fixed 32-byte blocks, each tested as four 64-bit words. OR-ing the words says whether any byte is set. The classic `(v - ones) & ~v & highs` test says whether any byte is zero. An empty block is skipped, a solid one is copied with `memcpy`, and a mixed one is blended byte by byte through local arrays. The local arrays alias nothing, so the compiler needs no overlap check. Leftover bytes past the last full block still need a scalar tail. I'm not keeping a runtime dispatch path beside this, because having two versions is exactly the problem. The `always_inline` and target attributes on the tile code go too. With the line-claiming gone, `copyKeptRows` loses `needed`, and `claimRows` disappears along with the Scene's span widening. The still-scenery handling probably moves into its own cache, and its callers need a look.

For kept drawings, which are mostly background, I'm adding a class that takes the rows `top..bottom` of the kept bitmap once and records each row's non-zero runs. It then puts each run with a straight copy, cut to the target's clip. A row broken into many short runs would cost more as run copies than as one blend, so such a row is flagged and put with `copyNonZero`. Edge cases are a run that the clip's left or right edge cuts partway, rows outside the taken range, and a kept bitmap that changes after `take`, which the caller must handle with `clear` and a new `take`.

Tests should compare `copyNonZero` with a byte-by-byte reference. They should cover lengths below, at and beyond multiples of 32, and all-zero, all-set and alternating data. They should also check that the runs class gives exactly what `copyKeptRows` gives under several clips, including clips that cut runs and rows that take the fallback. The tests that call `allowWideStores` need rewriting.